The construction drawing sources don't match the project's formatting rules. Lines wrap at a narrower width than the configured limit, and long boolean conditions start continuation lines with `&&` instead of ending lines with it. A formatter check or an editor's format-on-save therefore rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the current formatter settings so that later changes produce clean, reviewable diffs. Behaviour, rendering and public signatures must stay exactly as they are.

The scene base class already behaves the way I want. `sketchRect` returns an empty rectangle when there are no boundaries, and otherwise spans the first to the last boundary across `m_acrossStart`..`m_acrossEnd`. `setup` returns early when every input matches the cached request. `calculateBoundaries` floors each layer's share so that it uses whole pixels, matching the profile diagram. None of that logic needs to change. The only problem is layout: the text was written for a narrower line width and with binary operators leading continuation lines, which is not what the formatter now produces.

Because the formatter and the file disagree, anyone who touches the file gets a pile of unrelated reflowing. I'd rather absorb that once, in a change that is purely mechanical. Some lines get joined because they now fit, such as the `alongAcrossRect` return, the `setup` parameter list and the boundary update inside the loop. Others get split because they now exceed the limit, such as the `QFontMetricsF` selection and the ternary computing `v`. The `&&` chain in `setup`'s early-return test moves its operators to the line ends.

I'm running the project's formatter rather than hand-editing to match some other style. The configuration is the authority, and matching it exactly is what makes future diffs stay quiet. Hand-tuning individual lines would just drift again on the next format pass. For the same reason I won't sneak any semantic tweaks into these files. The other files touched alongside this one (the header declaring `setup`, the vertical scene's `drawNames`, the view, the layer struct's `operator==`) get the same mechanical treatment. Any real behavioural work riding along there, such as the view's destructor or the metatype declaration, should be reviewed on its own merits and not read as part of the reformat.

The edge cases here are about not breaking anything while reflowing. The early-return condition in `setup` must keep the same comparisons joined by `&&`, with none dropped or reordered in meaning. The operator precedence in the ternaries for `metrics` and `v` must be unchanged. The `std::floor(available / total * m_layers[k].m_width)` expression must keep its evaluation order so that pixel boundaries come out identical. I also need to keep the header's `setup` declaration consistent with the definition, which it is, since only whitespace moves.

For verification, no new test is strictly needed, because the observable output is meant to be identical. Existing tests around boundary calculation and the `setup` caching shortcut should still pass unchanged. A formatter check over these files should now report no differences, and that is the real thing to pin down so the files don't regress.